Tests across the grid, controls, extras and tab-window suites each simulate a double click their own way. Most call QTest::mouseDClick directly, and the popup calendar test puts a separate click in front of it. I want every test to deliver the same double-click sequence a real user produces, so that double-click handling is tested consistently.

Here the label-editing test double-clicks the tab beam with QTest::mouseDClick and then expects LabelPopup() to be non-null. Other suites do the same thing on grid windows, combo and rich-edit cells, header resize edges and views. The popup calendar test is the odd one: it calls QTest::mouseClick before mouseDClick. That suggests the single QTest call probably does not always match the press/release/double-click order that widgets see from a real user. Code that reacts to the first press, such as tab selection or caret placement, may then be exercised differently from test to test.

I could copy the calendar's click-then-double-click pair into every site, but that scatters the same workaround everywhere. Instead I'll put one ixo::testsupport::DoubleClick(widget, point) helper in a shared testsupport header and replace each direct mouseDClick call with it, including the calendar's pair. Each test's existing assertions, such as LabelPopup() being non-null here, check the behaviour afterwards. The build for each test target probably needs the testsupport include path.